`kelto cli upgrade` installs any build whose published checksum matches. An empty file, a shell script or a program for another processor would replace the working binary and break it. When installing fails, the error does not say which step failed, and a temporary file can be left behind. The version the server announces also goes into the download path as it is. Wanted: refuse empty builds and builds that are not executables for this platform, with a clear message; name the failing step; leave nothing behind; keep the sudo hint; treat the version as one path segment.

The upgrade tests serve a two-line shell script as the new build and check that the upgraded binary prints "new-kelto hello". Once upgrade refuses anything that is not an executable for this platform, that script is rejected. So the published build becomes the system's echo program. The upgraded run passes "new-kelto" itself, so the output stays the same. I compare build bytes with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not dump a whole binary into the log.

The bad-build table needs cases for the new refusals. An empty build is one, both with a checksum that matches the empty string and with the checksum of a different build. Both cases expect the "is empty" message, so the test requires emptiness to be checked before the checksum. A script with a correct checksum must get "is not a linux-x86_64 executable" (or linux-aarch64). To build a program for another processor, I copy echo and overwrite the ELF machine field at bytes 18 and 19, little-endian. On x86_64 that field becomes 183, Arm; on aarch64 it becomes 62, x86-64. Its checksum is computed over the patched bytes, so only the platform check can catch it.

The read-only test worked by passing an unshare prefix into kelto(). It checked only the start of the error, against the canonical path, and the sudo hint at the end. It also counted directory entries from outside the namespace. That count does not hold for new cases. On a tmpfs mounted over a directory, whatever is written there is visible only inside the namespace. So I drop the prefix parameter and pull the environment out into env(). Each case then runs one sh -c that sets up the mounts, runs the binary, and lists the directory with ls -A before exiting with the binary's status. Standard output must then be the downloading line followed by just "kelto", which shows no temporary file is left.

There are three failures. The first is a read-only bind mount. The second is a full disk: a 16k tmpfs over a second temp directory, with the real binary bind-mounted onto a touched kelto inside it. The third makes the binary a mount point of itself, so replacing it fails with "Device or resource busy". The first two must say "could not write to <dir>/.kelto.tmp.XXXXXX". I replace the six random characters with a regex before the full message comparison. The third must say "could not install the new binary at <dir>/kelto". Every case ends with the sudo hint naming the directory, and leaves the binary at its original size. If unshare itself fails, the test skips as before.

The version answer is a separate test, run against the simulator rather than the scripted server. The simulator's release seed is set to the version "9.9.9+/../../../etc" and to echo as the build. After the upgrade, the journal must show the checksum and build requests under "9.9.9%2B%2F..%2F..%2F..%2Fetc", one escaped segment. The JSON output's latest field must be the raw version, and the copy must now hold echo's bytes.

Elsewhere, the installer needs the emptiness and ELF-platform checks and the split between writing the temporary file and renaming it. The simulator needs a release world that serves version, checksum and build file under the escaped path, so that still needs a look. So do the session and journal helpers this test relies on.